Controls placed inside a dialog's window, which is a plain top-level window and not a form, can never take focus: CanFocus always says no when there is no parent form. Such a dialog's edits and buttons cannot be focused or tabbed to. They should be focusable whenever their window is shown and enabled.

Right now TWinControl::CanFocus bails out with false the moment ParentForm() returns null. Only after that does it walk up the parent chain, checking each control's Visible and Enabled and then the form's. For a dialog built from messages, the top-level window is a TWinControl that isn't a TCustomForm, so every child refuses focus. I'll keep the same walk but track the top-most control reached. The walk goes up to the form, or to the root when there is none. With a form, the result is unchanged. Without one, I'll ask the window manager about the top control's real window: it needs an allocated handle, and wm::IsWindowVisible and wm::IsWindowEnabled must both hold. The dialog's own Visible flag probably doesn't follow the message-driven show, so checking the handle is the more reliable choice. When the handle isn't allocated, the answer must be false and Handle() must not be called, because that could create the window.

Related changes go along with this. UpdateControlState has to show the children of a non-form top-level control once that control is showing. WM_SETFONT and WM_GETFONT must be handled so the dialog can pass its font to its controls. A test should cover several cases: a child of a non-form top-level window that is shown and enabled can focus; the same child cannot focus while that window is hidden or disabled; a child whose window is not yet created cannot focus; and form-hosted controls behave as before.